The review schedule always runs on the memory model's default weights, however many answers a learner has given. When enough new answers have built up, the model should be refitted to that learner in the background after they come back from an activity. The schedule should then be read again with the new weights so that due counts match how the learner actually remembers.

Today ReviewNode::start clears the count and hands the database path and learner straight to m_loader without keeping them. The applicationStateChanged handler only calls update() when the window becomes active again. No fitting happens anywhere in the node, so the weights never change. I'll give the node an FsrsFitter member and keep m_usersDatabase and m_learner. On becoming active with a schedule loaded and nothing preparing, it calls fitIfDue after update(). Whether a fit is due is the fitter's own decision, so the node stays thin. I connect the fitter's fitted signal to restart m_loader, which rereads the schedule on a thread as login does, rather than patching the memory in place.

Edge cases: a fit can finish after the learner has switched, so the handler checks that the learner matches m_learner and skips the reload while m_preparing is set. start() stops any running fit before it stores the new learner. ReviewSchedule::refresh probably has to drop its cached memory when the weights differ. Tests should check that a fit for a stale learner causes no reload and that new weights produce a rebuilt schedule.